The source tree no longer matches the project's formatting rules. Many lines run past the agreed width, particularly long SQL strings passed to the query helpers, long boolean expressions and braced initialisers. Include blocks are also not consistently sorted. The SQLite schema reader is one of the files affected, but the problem is spread across the code base, tests included. I want every file brought into line with the configured formatter, with no change in behaviour. That keeps later diffs limited to real changes and lets a formatter check pass on the whole tree.

In the SQLite schema reader, `tables` and `read` already do the right thing; only their layout is off. Several lines sit past the width the formatter now enforces. Examples are the `autoIncrement` expression that tests `primary.size() == 1` together with a case-insensitive search for AUTOINCREMENT, the regular-expression match that pulls a size out of the declared type, the `Found{...}` initialiser built from `pragma_index_list`, and the `if` that calls `out.AddIndex`. The `Sql::select` and `Sql::scalar` calls also wrap their arguments by hand, in a style the formatter would not produce. Other files show the same pattern: the table copier, the server installation code, the database copy helpers and a test. Some of those also have include lists where `<QTemporaryDir>` or `<algorithm>` is out of order.

The cause is probably that this code was written against a wider limit, or formatted by hand, while the formatter's configuration expects something narrower and case-sensitive include sorting. That configuration still needs a look to confirm. Fixing only the lines someone happens to notice would leave the tree half-conforming. Every later edit near such a line would then carry unrelated reformatting. So I want to run the formatter across the whole tree once and accept its output as the new baseline.

I could widen the limit to fit the existing code instead, but that just moves the mismatch. The narrower layout is the intended one, so the code should follow it. Hand-tuning each wrap would also drift from what the tool produces the next time someone formats a file, so I keep the tool's choices even where they look slightly odd. An example is `QStringLiteral(` alone on one line with the SQL text on the next. In the column-type test data, the `QTest::newRow(...) << ... << ...` chains come out with one operand per line. That output is verbose but harmless. I would rather not scatter formatter-off markers to avoid it.

The edge cases that matter are the string literals. The SQL text must stay byte-identical. That covers the `not like 'sqlite\\_%' escape '\\'` filter, the quoted `"notnull"` and `"unique"` column names, the `origin = 'c'` condition, and the multi-piece literals that rely on adjacent-string concatenation, such as the `pragma_table_info(?) order by cid` query and the `information_schema.tables` query. Literals may move to a new line, but their contents must not be split or altered. Argument order and the `{table}` and `&failure` parameters must also stay exactly as they are.

For the includes, moving `<QTemporaryDir>` after `<QSqlRecord>` and `<algorithm>` after the Qt headers should be neutral. Each header ought to be self-contained, but I will build everything to be sure nothing relied on the old order. No logic, names or signatures change anywhere, so nothing outside formatting needs to follow.

No new behaviour needs testing. The existing tests pinning declared column types and table copying should pass unchanged, and a full build confirms the include moves. Beyond that, running the formatter in check mode over the tree should report nothing. That check is what keeps the tree clean from here on.